The parameterized date-shift and count-text tests show up in test output and failure reports under bare numeric indices, so a failing case like "/17" says nothing about which start date, direction and counts, or which input text, was involved. Developers have to count through the value list to find the case. I want each generated test to carry a readable name that is derived from its parameters, so filtering and diagnosing failures is practical. Existing cases and their expectations must stay unchanged.

Both suites, Shifts and CountTexts, are instantiated with INSTANTIATE_TEST_SUITE_P over testing::Values lists of ShiftCase and FieldCase structs. No name generator is passed, so gtest falls back to index suffixes. Because the structs have no printer, gtest also dumps parameter values as raw bytes in failure messages. Both problems come from a missing way of rendering a case as text.

Rather than writing a custom name lambda for each instantiation, I define a PrintTo overload for each struct in the anonymous namespace, where ADL finds it. One function then serves both purposes: gtest uses it for failure messages, and a shared name generator in printed_names.h, testing::PrintedName(), can turn that same printed text into a test name. That header probably still needs a look to confirm it sanitizes characters gtest rejects in names, such as spaces, slashes, signs, dots and non-ASCII text like "١٢" or the no-break space. It should probably also make duplicate names unique, because distinct cases can print alike. For a ShiftCase I print start, "minus" or "plus" from subtract, and the years, months and days. For a FieldCase I print the text only, with "empty" when the text is the empty string, since an empty name is not allowed.

Edge cases matter. Counts such as 3e38, 1e39 and -1e300 print in exponent form, and those characters must survive sanitizing. FieldCase entries such as "-" and " + " reduce to almost nothing after cleanup and could collide with each other. A test run should confirm that registration succeeds and every name is unique. The case values and assertions stay untouched.